The database window sends every item that is not rich text to an outside program. Web pages, the bare web viewer's files, link files, Office and newer office documents, and pictures should each open in their own viewer on the right side. Only items that truly have no viewer should still go outside.

Today loadItemData switches on GetItemKind: text opens the rich-text editor and everything else goes to showOutsidePanel. I want one pure function, testable without Qt, that maps an extension to the view to open. The checks run in a fixed order. The bare web viewer's extensions come first, because ".mht" is also a web page kind. ".url" comes next, since it is both a web page and a text extension. After that the kind decides, and newer packages such as ".xlsx", ".odt" and ".pptx" that the Office list leaves out fall through to the document viewer. It takes the text extension list as a parameter, so the test can pass util::kDefaultAllowExt instead of the user's settings.

The UI then opens a registered viewer for the view and falls back to the outside panel when none is registered. The test pins down the order through case-insensitive ".MHT" and ".url", at least one extension for each view, and the empty extension going to the outside program.